The readers convert millions of decimal-degree coordinates to earth units in tight loops. The present fast conversion checks every value for NaN and overflow, and that keeps the loops from vectorising. Where the readers have already checked that coordinates lie within ±180 degrees, they need a conversion without those checks. It must still round exactly as the existing conversion does.

Today DecimalToEarthUnitsFast multiplies deg by GU_DEGREE in double. It returns 0 for NaN and clamps to the int32 limits when x reaches 2147483647.0 or falls to -2147483648.0. Otherwise it rounds half to even by adding and then taking away 1.5 * 2^52, and casts the result. The three early returns are branches per element, and they are probably what stops the compiler from vectorising the readers' loops. I'll move the multiply-and-round into a new inline function, DecimalToEarthUnitsInRange, which has no branches. DecimalToEarthUnitsFast then calls it after its checks, so there is one rounding path and both functions give the same result for the same input. Calling it from the fast function repeats the multiply, but that costs little. I'd rather do that than keep two copies of the rounding trick.

The precondition is that |deg| <= 180 and deg is not NaN. A value outside that makes the cast undefined, so the callers must check their inputs beforehand. I still need to look at which reader loops can make that guarantee before I switch them over. A test should check that the new function and DecimalToEarthUnitsFast agree on ±180, 0, values that land exactly on .5 ties, and a spread of random in-range degrees.